The README picture of the panel should show the default 50 m range, with a measuring line across the demo targets. Today the screenshot is taken at whatever range the rig starts with, and the line is placed without regard to where the targets fall. Separately, the profile-mode depth handles lack test coverage. Hovering a handle should show a vertical-resize cursor, dragging it should move the stored minimum or maximum depth below the sonar, the two must stay a set fraction of the range apart, and right-click measuring should stay off while the handles are shown.

The right-button measuring test ends with an optional block that saves a screenshot when VQ_PANEL_SCREENSHOT is set. It draws a line by moving to (560, 300), right-pressing there and moving to (690, 380), then grabs the window. That picture feeds the README, but it keeps the range the rig happens to have, and the line does not reliably cross the targets. I want the image to match what a user sees at startup: a 50 m range.

To get there I type "r50\r" into the window, so the range goes through the same keyboard path a user would use. Then I wait until the overlay's params report range_span_m of 50. A fixed 1500 ms wait follows, so fresh pings repaint the picture at the new scale before I draw. The line then runs from (455, 330) to (600, 250), which I expect lies across the targets at that scale. The screenshot branch runs only when the environment variable is set, so normal runs are unaffected.

The depth handles need their own test. The rig is built with Range=7, ProfilePointDetection=1, and minimum and maximum depths of 5 and 30. I switch to profile mode and wait for DisplayMode::Profile. At 50 m the scale is 0.1 m per pixel from an origin on client row 60, which puts 5 m on picture row 49. Hovering there should give Qt::SizeVerCursor, and hovering away at row 120 should give Qt::CrossCursor. Pressing is not enough for a drag, so a small helper sends press, a move with the left button held, and release straight to the overlay with QApplication::sendEvent. The result is read back from the engine's settings store, not from the overlay, which checks that the drag really reached the settings.

The cases are chosen to hit the limits. Dragging the minimum from row 49 to row 149 should set it to 15 m. Dragging it on down to row 400, past the maximum, should hold it at 27.5 m, that is 0.05 × range (2.5 m) above 30. The maximum starts at row 299 (30 m). Dragging it up to row 100, past the new minimum, should leave it at 30 m, held 2.5 m below it. That is the same separation seen from the other side. I compare with EXPECT_NEAR and a 0.01 tolerance because of pixel-to-metre rounding.

Finally, a right-button press at (300, 200) while the handles are shown must not start a measuring line, so measuring() stays false. The two uses of the mouse in profile mode should not fight. If any of these expectations fail, the overlay's hit-testing or clamping probably needs a look rather than the test.